Listing a data file's keys (the CLI keys command and the parse benchmarks) currently goes through the whole program state: the keys are parsed into its key store and then read back out. The state is moving to a plate document, so the parser header should stop depending on it. A file's keys should be readable from a plain path, without a ProgramState.

Today ParseDataFile takes a ProgramState, resolves a bare file name against DataFolder, reads only regular files, and parses into s.keyStore, leaving the store untouched when the file can't be read. ProgramState is being reshaped around a PlateDocument and loses keyStore, and it moves into the plate layer. So this parser header must not forward-declare or depend on it any more. Its only remaining callers want a list of entries, not a populated state. The keys command already does the work on entries() afterwards, while the benchmark only checks that the parse succeeds. The replacement takes a full path and fills a std::vector of entries, with an optional reason. Callers resolve the name themselves, through resolveDataPath in the CLI and dir.filePath in the benchmark. That keeps folder policy out of the parser. The byte-level parseDataBytes stays for callers that want a KeyStore, such as the run-safety test.

The regular-file check and the kMaxDataFileBytes limit still have to apply inside the new function, and a failure must return false with a reason. What happens to entries on failure is worth fixing in the implementation. The keys command's writeParseDump now takes the folders and the entries too, so its signature needs updating. Tests should pin down three things. First, a valid file yields the same entries the old path gave. Second, header-only mode stops early. Third, a directory or a missing path fails with a reason.